Number-to-text formatting depends on `long double` and on compiler extensions, so its digits and rounding can differ between platforms or fail to build where that type is just a double. Formatting should give the same exact 18-digit, ties-to-even results on every platform.

Today `EighteenDigits` and `IsTableDouble` take a `long double`. The digits come from `std::to_chars` in scientific form with 17 decimals, which are then parsed back. The decade lookup compares against a table of `long double` literals, and `ScaledRound` relies on `unsigned __int128` via `__extension__`. All of that assumes a particular width of `long double` and particular library support for it. The tests also write values as `L` literals, whose exact value changes with the platform. I will move the interface onto a fixed `Extended` type from `numtext/extended.h` and produce the 18 digits by exact integer arithmetic instead of `to_chars`. I will use `UInt128` in place of the compiler extension.

For decades, I don't want to compare doubles with extended values at run time. Instead, I precompute at compile time the least double not below each extended 10^j, for j from -10 to 18. A double is at least the extended power exactly when it is at least that double.

Callers change with this. `RenderFloat` and `FormatCompact` now take `Extended`, and `FormatCompact` uses `Abs` in place of the hand-written negation. Any other callers still need a look. The tests should build inputs with exact ratios or raw fields rather than `L` literals, for example 1E300 from its sign, exponent and mantissa. They should also pin the worked examples, negative zero, and carries such as 9.96 rendering as 1.0E+01.